On the court history screen, pressing "Information OK" with the mouse applies each field's own Enter rule. So an age at first arrest of 3 is refused and the record cannot be saved, although staff can confirm the value. When saving, the screen should only refuse values that are not whole numbers from 0 to 100, the age at first arrest included. The screen should also catch a likely mistake: if the age at first arrest is greater than the client's age, show a "Please Check" warning and then keep the record as typed.

Today the court history screen treats a click on "Information OK" the same as Enter: each field is checked by its own rule. The refused-values test pins this with the row "age 3 by click", which expects the 3 to stay in the field and the record not to be taken. The row "age 4", typed and refused on Enter, shows that field's own rule also turns away small ages. That strictness is right while the user moves from field to field. On the final save it keeps staff from storing a case they have already checked.

The wanted rule for the save path is narrower. Every field only has to be a whole number from 0 to 100, the age at first arrest as well. Anything else is still refused. So "age x by click" takes the place of "age 3 by click" as the refused mouse row, with the field showing the capitalised X. "runaways .5 by click" stays refused, because a fraction is still not plain digits. I am keeping the Enter-path rows as they are, so the per-field behaviour while typing does not change.

On top of that, the screen should cross-check against the client record. An age at first arrest above the client's stored age is probably a typing slip, but it could also be right. It follows the client information screen's "told, not refused" approach for an age that disagrees with the date of birth. So the screen shows one message titled "Please Check" with the exclamation icon. Once the user answers OK, the record is stored anyway, ContinueEntry is set, and the dialog is accepted. I considered refusing the save instead, but that would bring back the very rigidity this change removes.

Edge cases matter. When the client's age is empty, there is nothing to compare, so no warning may appear. A first-arrest age left blank while another field holds a value, here 5 in the second field, must be accepted and stored with blanks. A lowercase "n" in the last field should still be stored as "N ". The clicked path has to leave the 22 bytes at offset 52 exactly as typed and padded. For example, "3 " is followed by eighteen blanks and then "N ". The file on disk still has to match what the program holds in memory.

The test becomes data-driven. The existing Enter-and-Tab walk stays as one row and keeps its expected bytes "14N 0   121 2 3 4 5 99" with no message. The new rows set the client's Age on the current entry before the screen opens. They type the eleven fields directly and then click the first menu choice. When a warning is expected, the test queues an OK answer on the fake message service. The check on messages changes from "none shown" to a count of 0 or 1, plus the title and icon when one is shown. The stored slice is compared as a QString, so a mismatch prints readably.

In the screen code I still need to look at how informationOk validates today. I have to replace the call to the per-field rules with the 0-to-100 digit check. Then I add the age comparison after validation passes and before the record is written. I also need to confirm how the client's age is read from the session, including blank or "N" values, so that no spurious warning appears.